Animation exports (WebP, GIF and frame folders) do their disk work with no way for the caller to track the files they create or to route those steps through shared handling. If an export is cancelled or fails, partial output can be left behind. Every animation writer should be able to report its on-disk steps to a tracker the caller supplies.

Today TAnimationExport::MakeSink builds a TWebPWriter, TGifWriter or TFrameFolderWriter from only the path, size and delay. None of them sees the TPartialOutput object that tracks steps on disk. The writers are being changed to accept an optional TPartialOutput*. The GIF and WebP writers pass it on to TPictureWriter::SaveBytes. The frame folder writer runs the creation and removal of its temporary folder through TPartialOutput::Step and calls Hold and Release on it. MakeSink is the single place that builds these writers, so it has to take the pointer and hand it to each constructor.

I am adding the parameter with a default of nullptr in the header. That way existing callers that don't track partial output still compile and behave as before. I am threading the pointer through rather than having each writer find the tracker some other way, because the writers already take explicit constructor arguments. A test should check that every format passed to MakeSink forwards Partial. For example, a frame folder export should hold its temporary folder and release it on destruction, and the default path should work with null.